When the server refuses a batch of visits or referee marks because of one bad row, such as a name that is not valid UTF-8, the store falls back to one statement per row. For a batch of thousands of rows that means thousands of round trips to isolate a single bad row. Worse, a batch sent in the background while later rows are still being added can fail an unrelated later row with that refusal. Bad rows should be isolated cheaply, every good row should still be written, and the failure should surface at commit, naming the bad row.

Today `writeRows` sends every pending visit in one statement. If the server refuses it for its values, it goes back and writes each row alone, building a per-row context such as "cannot write the visit of …". It counts the refusals and throws the first one, adding "(and N more rows)" when there are several. `writeMarks` does the same one row at a time but throws only the first refusal, without the count. Only the full-batch attempt in `writeRows` retries once after `kNoSuchConflictIndex` by re-reading the catalog and choosing the statements again. The per-row fallback is correct but costs one statement per row, so a single bad name among thousands of good ones becomes thousands of round trips.

I want one shared helper that takes the row count, a `write(from, to, context)` callable and a `describe(i)` callable. It tries the whole range. On a refusal for its values it splits the range in half and recurses, down to single rows, and only single rows get the descriptive context. One bad row then costs two statements per halving level rather than a statement per row, and every row outside a refused single is still written. Errors that are not value refusals rethrow at once, as they do now. The refusal count and the "(and N more rows)" wording carry over unchanged. Marks gain the count as a side effect, which I think is an improvement. A range of zero rows still issues one statement, just as the current code does.

The conflict-index retry has to wrap the whole splitting call. I catch `kNoSuchConflictIndex` from it, call `chooseStatements(readCatalog())`, and run the splitting once more. Probably that error comes from the very first full-range statement, before any splitting starts, so no rows get written twice. I should still check that `RefusedForItsValues` does not treat that code as a refusal, or the split would swallow it.

The second problem is in `send`. With an `Overlap` wait, the batch sent earlier is finished first through `finishInFlight`. That send happens while a row is being handed over, so when a refusal from the earlier batch surfaces there, it is thrown at the caller of an innocent `MergeRow`. The fix is to keep that refusal in a new `std::optional<DatabaseError> refused_` member when `wait` is `Overlap` and the error is a value refusal. Any other error still throws. The next send with `Wait::UntilWritten` then clears `refused_` and throws it, which is the commit, so the caller learns of it at the point that promises the rows are written. The header needs `DatabaseError.h` and `<optional>`, and the comment on `inFlight_` should mention the kept refusal.

One edge: if an `UntilWritten` send's own `finishInFlight` throws, the stored refusal stays for the next waiting send. That seems acceptable, since it is still reported rather than lost. Waits other than `Overlap` and `UntilWritten` keep throwing directly.

The test should run the refused-batch case twice: once with 300 good rows, and once with 10,500, which is enough that the batch holding the bad row goes out while the next one is gathered. The bad row goes in first, and every following `MergeRow` must not throw. `Commit` must fail with a message that contains `"Bad`, stays under 400 characters, and does not repeat the batch. `RowCount` must equal the number of good rows.